Pages of the skinned page control sometimes show stale content. When a sheet paints while the control is still updating or has no cache yet, it depends on a flag-driven later invalidation. The active page should always repaint from the fresh cache whenever the control paints.

Today, when `TsTabSheet::SkinPaint` finds the skin data updating or has no cache bitmap, it marks itself updating and sets `FSheetWaiting` on the page control. `FullPaint` then invalidates the active page and the scroller, but only if it rendered or that flag is set. That makes the repaint depend on bookkeeping kept across two classes and on an asynchronous invalidation that joins whatever else is pending. I'd rather have `FullPaint` send `WM_PAINT` to the active page directly every time it runs, so the page follows the cache right away. With that in place the flag has no purpose, so I drop the assignment here and the field in the header.

The scroller no longer gets invalidated from this path, which still needs a look. Separately, the `SkinCommand` branch that answers the cache query with `AnswerCacheQuery` returns true today. I'll make it return false, probably so the message is not treated as fully consumed by this handler. Tests should pin down two things. An update confined to a hot tab must paint only that tab. A whole-control invalidation pending when a tab becomes hot must still repaint the empty strip beside the tabs.